The main form has a hook for correcting a card holder's personal number (EGN), but nothing is wired behind it. Users need that action to open the EGN correction dialog, walk the card list row by row, and save corrected numbers into each holder's member record.

TMainForm already exposes correctNumber as a callable, but the constructor never assigns it, so the correction action has nothing to run. The dialog, TEGNRepair, takes an EgnRepairSource that describes the list it steps through. That source needs row count, the current row and a way to move it, the holder's name, and a way to read and store the number. I'll build the source in the .cpp as a small HolderNumbers adapter over list() and currentRow()/setCurrentRow(). It reads the holder name from the NAME field and the person id from PERSON_ID, and it reads and writes the number through StoredPersonNumber/StorePersonNumber on DataModule1(). The form won't wrap itself; the source is a separate interface.

In the header I forward-declare TEGNRepair and EgnRepairSource and own both through unique_ptr, which means including <memory>. The source has to outlive the dialog, which holds a reference to it. So holderNumbers_ is declared before egnRepair_, and members are destroyed in reverse order. Because the types are incomplete in the header, the destructor probably has to be defined in the .cpp; I still need to check that. currentRow returns -1 on an empty list. A test should check that walking the list stores each number against the right PERSON_ID, that correctNumber returns true only when the dialog is accepted, and that an empty list gives row -1.